Files grouped by age currently work out each file's local year differently from the charts and views, which use their own year lookup. The two can disagree and the logic is duplicated. One shared way of finding a file's local year is wanted, so every view groups files the same way.

This header declares TLocalYears, which computes the starts of each local year from 1970 onward, plus the months of the current year, once. After that, Year and Month answer without asking the time zone again. Meanwhile FilesByAge uses a private TYearOf that calls localtime_r and mktime whenever a time falls outside the last year it cached. It falls back to 0 when localtime_r fails, and clears its cache when the year bounds do not convert. So the same modification time can probably land in different years in different views. I'll move TLocalYears into its own header, model/LocalYears.h, include it here, and have FilesByAge build one from std::time(nullptr) and call Year. TYearOf then goes away.

Doing it this way keeps a single precomputed table rather than two caching strategies. Some cases need a look, such as what Year returns for times before kFirstYear or after the current year, compared with TYearOf. Any other users of TLocalYears should still compile through the new include. A test should pin down year boundaries and times before 1970.